TIFF (and PSD and BMP) pictures whose alpha channel is fully opaque are currently read as pictures with alpha. They should read as plain opaque pictures, as other readers already treat them, and keep alpha only when at least one pixel is actually transparent.

Right now `TTIFFGraphic::KeepAlpha` sets `raster.hasAlpha` whenever the raster is 32-bit without masks and there is one suitable extra sample. With associated alpha (`extra[0]` of 1), it then walks every row to adjust the pixels. The PSD reader likewise sets `hasAlpha` for any 32-bit RGBA document. BMP's `WithAlphaOf` only falls back to the plain raster when every alpha byte is 0. So an alpha channel that is 255 everywhere still marks the picture as transparent. Downstream code then treats it that way, for example by compositing over the backdrop.

I want one shared decision, placed next to `HasTransparentPixel` in the backdrop code. It takes the fourth byte as alpha only when some pixel is below 255. Putting it there, rather than repeating the check in each reader, keeps TIFF and PSD consistent. BMP can reuse `HasTransparentPixel` on the converted raster and return the original raster when nothing is transparent. In `KeepAlpha`, the row loop must also be skipped when no alpha is marked, not only for unassociated alpha.

Tests should pin down both cases. An opaque-alpha TIFF, PSD or BMP must load as opaque. A picture with partial transparency must still load with alpha and the right colours.